A menu choice today is only handed to a callback, and nothing carries it to the host application's port asynchronously. The widget needs a process-lifetime async runtime for that work. SHOW_MODE should then be a lock that can be read and written from that runtime's tasks, not only from plain threads.

The settings header currently exposes ENABLED and a TextSetting: a std::shared_mutex beside a std::string. Every caller locks by hand, with a shared_lock in show_mode_is and a unique_lock in the test's set_show_mode. To send menu choices to the hub port, I want coroutines spawned on a runtime. Forcing tasks onto a bare std::shared_mutex would block worker threads, so I am switching SHOW_MODE to wisp::RwLock<std::string>. Synchronous callers use blocking_read and blocking_write, and async code can probably await the same lock. RUNTIME() is a leaked static, never destroyed, because its workers live as long as the process. That avoids any teardown ordering at exit.

Callers have to move with the header. show_mode_is becomes a one-line blocking_read. The test helper uses blocking_write. open_context_menu spawns on_menu_command on RUNTIME().executor() with the optional target, which is absent when there is no hub. The "no lock left held" test can no longer try_lock the raw mutex. Instead it runs a writer under std::async and expects it to finish within the default deadline, so that a reader leaked by the menu thread would show up as a timeout.